When the program opens a web address (for example a help page or a link to a site), it cannot tell whether the desktop has a browser registered for it, because the opener check only answers for local files. Callers also cannot learn whether the open actually happened. The check should also cover web addresses, and opening should report failure, so callers can tell the user instead of silently doing nothing.

Right now DesktopHasOpener returns false for anything that isn't a local file. For a local file it looks up the MIME type and asks xdg-mime for the default program. A web address therefore always counts as having no opener, even when a browser is installed. The desktop registers browsers as handlers for x-scheme-handler/ plus the scheme. So I'll build that type from the URL's scheme and send it through the same xdg-mime query. A URL that is neither local nor has a scheme still returns false. I'll update the header comment so it says the query also covers a web address's scheme.

ShellOpen returns void, so a failed QDesktopServices::openUrl disappears silently. I'll make it return bool. It returns false when a local file is missing, keeping the existing silent skip but now reporting it. Without a presenter it returns openUrl's result. With a presenter installed it returns true, since the presenter gives no answer back. Callers of ShellOpen need a look to decide whether to report failure. Tests should check that an http URL maps to the scheme-handler query, that a missing file gives false, and that a presenter path gives true.